The walker update is slow, and it shows as a cost on every tick of a busy park. Walkers keep asking simple questions about the cells around them: is this a road, is it a plain road, is it a bench, is anything built here at all. Each answer currently goes through the full building record, even though only the building's kind and shape matter. I want those questions answered more cheaply. The walker logic should also be tidied where it is needlessly slow. Walking, turning, alighting and bench behaviour must stay exactly as they are today.

Today every road or shape test in the walker code calls FacilityAt. When the cover grid is valid, that reads the origin from Cover, then FacilityWithOrigin fetches the building's record and definition. Only then does the caller look at f.def->Shape or f.def->Kind. AlightStep, PlainRoad and ChooseRoadDirection all do this. ChooseRoadDirection does it twice per call, once for the cell underfoot and once for the cell ahead. So a walker on a road pays for a record lookup just to learn that the cell is a road with no special shape. The cover grid already sits beside the map and is rebuilt by MapCover, so it is the natural place to carry a little more.

My plan is to widen each cover entry into a CellCover holding the origin plus the kind and shape as small codes, filled in by MapCover. CoverAt returns that entry. When the cover is stale, it falls back to FacilityAt and builds the same triple, so callers need not care which path answered. I add an IsRoad overload on CellCover. The old checks "f is truthy" become "Origin >= 0". I am keeping the origin in the entry, not dropping it, because FacilityAt still needs it to find the record when a caller truly wants durability or shop state. I also considered caching a FacilityRef per cell. That would cost more memory per cell, and it is more work to keep correct when records move.

Two edge cases matter. Off the map, CoverAt returns the default of Origin -1 and Kind -1, so IsRoad is false. That matches the old empty FacilityRef, and blockedAhead still checks IsOnMap itself. A plain road needs Shape None, and the default shape is 0, but IsRoad already rules out the empty entry, so the two cannot be confused. In UpdateWalker, walking is the common case, so I test for it before the switch and drop its case from the switch. The step each activity gets stays the same.

The other walker files need the same switch: HasShape, BenchStep, LookAhead, LookAround (which can now skip cells that are not shops or enclosures before it opens a record) and LookForRepairs. A test should drive walkers across roads, turns, benches and blocked cells twice, once with CoverValid true and once with it false, and check that positions, directions and activities match the old behaviour tick for tick.